The profile menu item can be used to draw a line on the cut/fill map, but not on the altimetric (contour) map. Users want to draw a profile line over the contour map as well. The menu item should be enabled there whenever the document the map was drawn from is still open.

Right now UpdateViewMenu checks only whether the active child is a TMapa. If it is, mnPerfil is enabled when map->ViewedDocument() is non-null. For any other window, the item depends on ActiveDocument() having terrain values. So when a TShowCurvas window is active it falls into the second branch. That branch asks about whatever ActiveDocument() returns, not the document the contour map was drawn from, which is the wrong question. ShowProfile will now start line drawing on a TShowCurvas too, so the enabling has to match. I treat both map types as "on a map" and resolve the document through DocumentShownBy(ActiveChild()). Adding a second qobject_cast branch with its own ViewedDocument call would also work, but one shared path keeps both maps consistent. I should probably confirm that DocumentShownBy handles both window types.

One edge case matters. On a map whose document has been closed, the item must be disabled, and it must not fall back to ActiveDocument(). A test should open the altimetric map and fire aboutToShow on mnExibir, then check that mnPerfil is enabled. It should trigger the item and confirm DrawingProfile() turns on, then drag between two stakes. Finally it checks the profile length, the natural heights at both ends, and that drawing mode has ended.